A tune that has not been loudness-measured yet starts at a fixed cut of a few decibels. Files that are already quiet, and the synthesiser's output, come out quieter than intended until measurement finishes. Unmeasured tunes should play exactly as made, never louder and never cut.

At present kUnmeasuredGainDb is -4.0. The comment justifies this by assuming outside files are mastered around -14 LUFS, so the cut brings them near kTargetLufs of -18. That assumption does not hold for every source. A file that is already quiet, or anything the synthesiser produces, gets cut for no reason, and the listener hears a level drop on first play. The neutral choice is 0 dB. The tune plays as its file or the synthesiser makes it, so it is never raised and never arbitrarily lowered before its real figure is known.

I considered guessing a level per source type, but a single neutral default is simpler and never boosts anything. Loud masters will play hotter on their first start, which is acceptable. I still need to check whoever reads this constant, probably the gain lookup and any clamping against the lift/cut bound. A test should pin that an unmeasured tune gets exactly 0 dB gain.